The headers are being split into non-GUI code under core/ (app, data, localization) and widget code under ui/ (app, forms, refdata, settings, localization). This refdata test for lake origin and data source forms still includes the old paths. Its includes must follow the new layout so it compiles again and makes clear which layer each dependency belongs to.

Today this test includes TZtApplication from core/. It includes TSSComponents, TValidator and TZtGridView from forms/. It includes the lookup grid base, the lake data source and origin edit forms, and TZtMemo from refdata/. Under the new tree these are all widget-side headers. TZtApplication goes to ui/app. The forms headers go to ui/forms. The refdata headers go to ui/refdata. Other tests that move at the same time send some former core/ headers to core/data or core/app. So the old core/ prefix can't just be swapped for a single new one. Each header needs its own destination.

I only rewrite the include paths. I keep the order and the local fixture include, and I don't add forwarding headers at the old locations, because that would hide the split. It's worth checking that the test build's include directories point at the directory above core/ and ui/. The real check is that the test compiles and its existing cases behave as before.